The lookups from elsewhere (reading text, the clipboard watch, the lookup popup) cannot be switched on or off from the main window. Users want a toolbar control in the detail pane for these switches, with choices remembered across runs. It should be reachable by keyboard and styled like its neighbours.

In frmVELM::SetTabOrder the detail pane's buttons are chained as Command2, Command4, Command3, Command5, cmdFavourite, cmdRelated, cmdChain, and then Picture5's own order follows. A new picture button, cmdLookup, is being created after cmdChain in the same row. It opens its menu on click, and LookupService receives it to fill the menu. If it is left out of the tab order, keyboard users will skip it or reach it in an odd place. So it goes right after cmdChain in that list, which matches its place on screen. The line gets long, so it wraps.

The same button also needs to be in the ink-on-fixed-background list so it looks like its neighbours. It needs a field in DetailControls and a TIPLOOKUP tooltip key. The test should pin down that the menu exists. It should check that the watch and popup actions start off and on respectively and that toggling them writes to the lookup ini section. It should also check that turning the watch off stops the popup from appearing.